The open and save dialog helpers set up their dialogs with the same dozen lines, written out twice. They copy the filter and filter index, work out the starting folder, clear the default extension and help context, and set options and title. After a confirmed choice, both also hand back the folder and filter index. The two copies can drift apart: a fix made to one gets forgotten in the other. I want the shared setup and the shared follow-up in one place. Each dialog must behave exactly as it does today, including its own options and its own handling of the chosen name.

Right now ExecOpenDialog and ExecSaveDialog each build their own dialog object, TOpenDialogEx or TSaveDialogEx, and fill it in line by line. Both clear DefaultExt, copy Filter, copy FilterIndex when the caller passes one, and resolve the initial folder through GetInitialFolder into InitialDir. Both zero HelpContext, set Options and set Title. After Execute succeeds with a non-empty FileName, both write FolderOf(fileName) back to the folder and dialog.FilterIndex back to the filter index, each only when the pointer is non-null. Only a few things differ. Open adds ofFileMustExist to its options, clears FileName and takes the picked name as is. Save seeds FileName with initialFileName and runs the result through ApplyFilterExt.

The problem is the duplication itself. Two copies of the same setup invite drift, and a later fix to one is easy to miss in the other. I'll put the shared part into two file-local helpers in an anonymous namespace. One prepares the dialog and the other keeps the confirmed choice. Both take the common base, TFileDialogEx, by reference. That only works if both dialog classes really derive from it and the members used here live on the base, so I need to confirm that in the class declarations. Options becomes a parameter because it is the one shared field whose value differs. I'd rather pass the whole option set explicitly than bake the shared three flags into the helper and OR in ofFileMustExist at the call site. That way each call reads as the complete list of flags its dialog gets.

I considered a template over the dialog type instead of the base reference. It gains nothing here, since the helpers touch only common members. A single function that runs the whole dialog with a flag for open or save would hide the real differences: the initial name, the extension rule, and the comment explaining why an empty name means no save. I'm keeping those in the callers.

One subtle point is ordering. The dialog's FileName is now cleared or seeded after Filter, InitialDir and Options are set, where before it came earlier. I expect these to be plain property stores. Still, I should check that none of the setters on the dialog classes reads another field or resets FileName. If one did, the save dialog's initial name could be lost. The folder pointer becomes const in the prepare step, since it is only read there. The null checks on folder and filterIndex stay exactly as they were, now inside the helpers.

A test should pin down behaviour, not structure. Open should still require an existing file and return the name as picked. Save should apply the filter's extension and should not require the file to exist. Cancelling either dialog, or confirming with an empty name, should leave fileName empty and leave folder and filterIndex untouched. Passing null for folder or filterIndex should work in both. When a folder is passed, it should come back as the folder of the returned name, and for save that is the name after the extension is added.